The screenshot tool that renders every page of the program to image files misses the new cycle-diagram page. It also renders the picture page (UserForm13) on its own, before any calculation has been made, so that capture never shows the diagram of a real calculation. I want the tool to also capture the picture page as it is reached from a finished basic calculation. It should capture the diagram page in both its pressure–enthalpy and temperature–entropy views, and the comparison diagrams from the total results, both with a single refrigerant and with all three overlaid. That way every page's look can be reviewed from the rendered set.

Today the screenshot program builds a Shell with a message callback, an open-document callback and the document path. It renders FristPage, SelectSim, UserForm1 and UserForm13 in one loop, then clicks Calculate on UserForm1 and renders UserForm2. The Shell now takes a fourth member, choose_save_file, so the program has to pass one. For a headless run, a lambda that returns an empty string fits, because the Shell comment says an empty text means the user cancelled. No dialog can pop up and block the run. The document-button test gets the same stub.

UserForm13's lower picture is now the diagram of the calculation on the results page, so rendering it straight from the loop shows no calculation. I take it out of the loop and reach it the way a user does. After Calculate, I click CommandButton3 on UserForm2, render UserForm13, and return with its CommandButton2. The pictures test follows the same path. The diagram page, registered under page::Diagram, is reached from UserForm2's "Diagram" button. I render it once as it opens, which I expect to be the pressure–enthalpy view, under a "_basic_ph" suffix. Then I click the "TemperatureEntropy" radio button and render again under "_basic_ts". Clicking "Back" leaves the later UserForm4 steps unchanged. Suffixing the output name keeps the several captures of one page from overwriting each other.

For the comparison, once TotalResults is rendered I click its "Diagrams" button and render the page under "_comparison". Then I tick the "Refrigerant2" and "Refrigerant3" check boxes and render under "_comparison_overlaid". I use click() rather than setChecked so the same signals fire that a user would trigger. I need QCheckBox and QRadioButton for ControlOn. Each Render still feeds ok, so a page that fails to render still yields a nonzero exit. The control names I use have to match the ones the diagram page actually creates, so I still need to check them against it.